The updater can destroy files when the queue is odd. If two entries name one file by different spellings, such as "default.usr" and "./default.usr" (or, on Windows, a different letter case), each entry takes the other's kept old file, and the old bytes are lost. An entry that is a link or a folder is handled as if it were a plain file, and a failed update can then remove it. The queue is also read before the updater waits for files to be free, so entries the module adds or withdraws while waiting are missed, and the queue file is still deleted afterwards. The updater should reject such queues without changing anything and act on the queue as it stands once the files are free.

Today `ApplyUpdate` turns each entry into a `Replacement`. It guards against duplicates by putting `file.target` into a `std::set` as the exact string. It collects the targets, calls `WaitUntilFree` with `wait_seconds`, and only then stages, backs up and renames. Exact-string comparison misses "./default.usr" next to "default.usr", a folder link or ".." in the path, and letter case on Windows. Two entries for one file then each keep a ".twold" of the same file and rename over each other, so the old bytes do not survive. I need a comparison key that names the file itself. `std::filesystem::equivalent` needs both paths to exist, and a queued file may be new. `weakly_canonical` resolves the part that exists and leaves the missing tail alone, so I will use that, fall back to the raw path on error, and lowercase the result on Windows.

A target that is not a regular file should stop the update before anything changes. I will use `symlink_status` rather than `status`, so that a link to a regular file still counts as a link. A link that leads nowhere yet is the nasty case: it probably looks absent, so a failed update would treat it as a new file and remove it. If `symlink_status` itself errors, I treat the entry as "other" unless the error is "not found". A folder used to fail midway and trigger a restore. Now it fails in the checking loop with "is not a file (a link or a folder?)", and nothing is touched.

The wait belongs outside `ApplyUpdate`. The module keeps queueing and withdrawing while its files are in use, so the queue that counts is the one read after they are free. I will split the wait into its own function over the queue's targets and drop `wait_seconds` from `ApplyUpdate`. The caller then reads the queue, waits, and reads it again until two reads match, with a size cap on reading the file raw and a limit on rounds so a queue that keeps changing gives up. After applying, the caller rereads the file. If it changed meanwhile, it stays for the next start rather than being removed. Redoing the work then only costs time, because new files are copied, not moved. The header comment has to lose the waiting step and renumber the rest, and it should say that duplicate spellings and non-files change nothing.

For tests, the folder case in the failing-step test now expects the "is not a file" error instead of "Restored" and "Removed". Those two expectations move to the missing-program step, which still exercises the rollback. The Windows test changes the same way. I will add a test queueing "default.usr" and "./default.usr" from different sources, and expect exit 1 with the snapshot unchanged. Another test should place a dangling link in the installation, queue over it, and check the link is still there after the failed update.

The program in the first test writes ran.txt directly. The test is probably reading it while it is half written, so I will have it write a temporary file and rename it into place.